The program has no drift mode state. To support the genetic drift simulation and its three save reports (all values, final p values, a selected generation), the drift results from the last run have to live with the rest of the program state, next to flow and linkage.

ProgramState currently holds the random generator, the mode flags, and the flow and linkage states. Each has an accessor and a member. The new drift engine and drift report code work on a DriftState. The report functions take a const DriftState and read the last completed run from it, and they return empty output before any run. That state needs one owner that lives as long as the program, so the save commands can reach the last run after the simulation finishes. I'll follow the existing pattern: include drift/drift_state.h, add a m_drift member, and give it a mutable drift() accessor for the engine. I'll also add a const overload, as flags() has, so the report paths can read it through a const ProgramState.

The alternatives are a global, or having the engine return a result that the caller must keep. Both break the current convention of owning mode state here. Default construction has to mean "no run yet". A test should check that a fresh ProgramState's drift() has not run, so that the reports come back empty. The call sites that drive drift still need a look to confirm they go through this accessor.